Large query results take more memory and time to fetch than they should. Every cell in the in-memory row storage costs 24 bytes, mostly to hold the high half of decimals that almost never need it. All rows also sit in one contiguous array, so a growing result repeatedly copies everything already fetched, and a pointer to a freshly appended row goes stale on the next append. I want cells to be smaller, rows to stay where they are once fetched, and decimal values, including the rare ones wider than 64 bits, to keep reading back exactly as stored.

Right now a Cell carries lo, hi, len, kind and scale. The hi word exists only so setDecimal can split the 128-bit unscaled value across lo and hi, and decimal rebuilds it by sign-extending hi and shifting. Rows are appended by resizing one std::vector of cells. Each reallocation copies every cell fetched so far and invalidates the pointer appendRow handed out, which is why its comment warns that the pointer is valid only until the next appendRow.

Nearly every decimal a database hands back fits in a signed 64-bit unscaled value. So I drop hi and keep the common case inline: if the unscaled Int128 lies within INT64_MIN..INT64_MAX, I store it in lo and set len to 0. Otherwise I copy the 16 bytes into the arena, put the pointer in lo and set len to 1. len is otherwise unused for decimals, so it serves as the flag. That brings the cell down to 16 bytes. I use memcpy both ways because arena space carries no alignment guarantee for an Int128. Storing into the arena needs the store itself, so setDecimal can no longer be static. Every caller has to switch to calling it on an instance: the SQLite and ODBC cursors, and locate, which can use its probe store as it already does for setText. Other call sites still need a look.

setText already contains the bump-allocation logic, so I pull it out into a private arena(size) helper that opens a fresh kBlockSize block when the request does not fit. setText keeps its rule that a text larger than a quarter block gets its own block and leaves the current block in use. I now test that rule before consulting blockLeft_, so a large text never lands in the shared block even when room remains. Blocks are allocated with plain new char[] instead of make_unique, which skips zero-filling bytes that are about to be overwritten anyway.

For the rows, I replace the single vector with fixed chunks of kChunkRows (4096, a power of two so masking works) rows each, plus an explicit rows_ counter. A chunk is allocated when the in-chunk index wraps to zero, and chunks never move. That makes appendRow's pointer stable and means growth never copies fetched cells. reserveRows stops making sense and goes away, so its callers need checking. at() indexes by chunk and offset. I also add a non-const at(), so the SQLite cursor's type-fixup loops stop const_casting.

Tests should round-trip decimals at exactly INT64_MIN and INT64_MAX, one step beyond each, and a value near the 128-bit limit, checking scale and sign. They should append more than 4096 rows, confirm that the first row's pointer still reads correct data, confirm that rows() and at() agree across chunk boundaries, and mix small and over-quarter-block texts with wide decimals sharing the arena.